The launcher installs a game by downloading its archive and unpacking it into the game folder. It unpacks whatever arrives, with no check that the archive is the one the release names. That includes a whole archive kept on disk from an earlier try. The signed configuration already gives a BLAKE2b-512 hash for the archive. The install should unpack only an archive whose hash matches that value. An archive that does not match should be deleted and the user told the download was refused. If the configuration's hash cannot be used at all, no download tool should start.

Today ArchiveInstall::Run derives the archive name from the URL, checks disk room, and either resumes a partial download or reuses a whole archive left from an earlier try. It then goes straight to Unpack. Nothing compares the bytes against the release. A leftover archive is a particular risk: it may have been altered on disk, or the release may have moved on since it was fetched.

I will pass the expected hash into Run as a trust::ExpectedHash, placed before gameFolder. A Refuse demand fails at once with the new Result::Refused and GameSettingsRefused, before any name parsing or tool start. I also clear archivePath_ at the start so a stale path never survives a refused call. After the download, or the reuse of a whole archive, and just before Unpack, I check once in a private ArchiveMatches. A None demand passes; otherwise the file is hashed with Blake2bOfFile, and a failed read counts as a mismatch. Checking at that single point covers the fresh, resumed and kept-archive paths alike, rather than adding a check to each. On a mismatch the archive is removed and the call fails with DownloadRefused, so the next try fetches it again.

The header needs the new parameter, the Refused value and comments. Callers of Run must supply the hash and probably map Refused to a notice. The tests need an expected value per archive. The default should match nothing, and each success or unpack case should set the real hash. New tests should cover a wrong-hash archive (deleted, DownloadRefused, game folder untouched) and a Refuse demand that starts no download.